When a program shows a plugin's Qt 5 UI and is then closed, its shutdown is not clean. If a Qt widget holds the keyboard focus when the UI is freed, the focus-out event can run through a widget that is already half torn down. The QApplication is also never deleted, so Qt's own threads keep running while the process exits. The result is crashes or messy exits. Closing the program after using a Qt 5 UI should end the process cleanly. An end-to-end test should prove it, using the same window helpers the existing session tests use.

The host makes one QApplication through the Qt 5 module and never deletes it. The comment says a toolkit is not unloaded. In on_shutdown the host frees the control widgets and calls host_close when a plugin was opened, and nothing tells Qt first. suil's wrapper then deletes the UI's widgets. If one of them has the focus, Qt sends its focus-out event while the deletion is partly done. After that, exit() tears Qt down while its display-reading thread still runs. Both of these come from the order of shutdown, not from the plugin.

I fix it in the module, where Qt lives, and the host only sequences it. The module gets two more entries. release_focus clears the focus widget if there is one, and the host calls it just before host_close. stop_application deletes the QApplication that start_application made, and the host calls it after host_close, once the UI is gone. On the host side, qt5_application_start keeps the loaded module pointer, so both new calls do nothing when Qt 5 was never loaded. That covers the GTK-only path, and the case where loading failed, since the pointer is then null. Another option is to hide a QWidget or process events before closing, but clearing the focus is the narrowest step that avoids the half-deleted focus-out. Deleting only what we made, kept in `made`, also leaves alone a QApplication that something else created: start_application returns early when an instance exists, so `made` stays null and the delete is a no-op.

Edge cases need some care. stop_application runs even when no plugin was opened, because it sits outside the `app->opened` check. That is fine: with nothing loaded it does nothing, and with an application but no UI, deleting it is still correct before exit. release_focus checks QApplication::instance() before asking for focusWidget. I should still check whether anything else frees a Qt UI before on_shutdown, for example when the plugin window is closed on its own, because the focus problem could appear there as well.

The test that proves this belongs in its own end-to-end file, or at least apart from the general session tests. It needs the helpers that this test file keeps privately: main_window, plugin_ui_window, set_apart, marked, shows_gain, drawn, expect_fixture_plays and write_saved_state. Copying them would let the two versions drift apart. So I move them unchanged into a shared header, plugin_windows.hpp, and include it here, and this file keeps only what is its own, like arguments and the update-rate reader. I need to check whether the includes these helpers used, such as <set>, <fstream> and <functional>, are still needed here or should move with them. The header also has to bring in what they depend on: soon, windows_of_pid, same_client, capture, geometry_of and saved_port_value.

The test should pin down the real failure. It opens the Qt 5 fixture's UI, waits until it is found and has drawn, and gives a widget in it the keyboard focus, perhaps by clicking after set_apart. Then it closes the program through its main window and expects a clean exit status, with no crash and no hang, within the harness's wait. A second case without any focus, and one where Qt was never loaded, would guard the early-return paths.

Behaviour for GTK UIs and non-Qt sessions should stay the same, because every new call is guarded by the loaded module. The existing tests here keep the same helpers and only reach them through the header.